Several sources, including the lunar-transit tests, the life-point settings, computation and property sheet, and the lunar-transit window code, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently than the formatter would do it. Any later edit to these files therefore drags unrelated whitespace churn into review. The files should match the formatter exactly, with no change in behaviour.

The current code has several kinds of drift. The ternary in `LifePointComputation::Compute` that selects `type` runs past the limit. The `FindNextCrossing` calls in `CLunarTrans` and the `FirstCrossing` call for `at350` in the test are broken at different points than the formatter picks. The `std::stable_sort` lambda is split over several lines even though its body fits on one. The trailing comments in `LifePointSettings` are aligned as one block, where the formatter aligns them in groups. I will run the formatter over each affected file and keep its output rather than re-wrap anything by hand, because hand edits tend to drift again the next time someone formats.

The `rows` table in `TheWrappedArcRule` ends up with uneven-looking padding after the second column. That is the formatter's array alignment, so I keep it instead of tidying it. The Cyrillic string literal in `DLPConf` also gets re-wrapped, so I need to check that its contents, including the embedded newline, come through byte for byte. Nothing changes semantically, so no new test is needed. The existing tests, including the wrapped-arc table and the 350 to 20 degree window test, should still build and pass unchanged. Running the formatter a second time should produce no further changes.